When a display is open, a message box still answers with its default button as if the run were headless. Nobody gets a chance to choose. On a display, the box should appear as a window a person answers. An installed handler, such as the forms test driver's, should still take precedence, and headless runs should keep their default-button answer.

Today MessageBoxW takes gHandler under gLock. If no handler is installed, it falls back to the default button, even with a display open. The drawing belongs to the GUI library, not to this layer, so I want a hook that library installs once: VXSetDisplayMessageBox. MessageBoxW would use that hook only when gHandler is empty and VXCurrentDisplay() is non-null. I keep it separate from SetMessageBoxHandler so the test driver's install/restore via the returned old handler can't clobber it or be clobbered by it. The precedence becomes test handler, then display box, then default button.

The installer runs in another library's static start-up, possibly before this file's globals are constructed. So the stored function is a function-local static made on first use and deliberately leaked, to avoid any destruction-order problem. It is still guarded by gLock. The file dialog probably needs the same treatment. Tests should pin the precedence: a handler beats the display box, headless ignores the display box, and a display with no handler uses it.